The player shows BGA pictures and videos only in the small picture area inside the main window, and there is no way to watch them larger. A user should be able to double-click the picture area to open the pictures in a separate, resizable window. That window should follow the same pictures as the main area and toggle full screen with F11, leaving full screen with Escape. Pictures should be composed at the size the user actually watches them, so that a large view is not an upscaled small image.

Today the picture area is a plain widget that paints whatever image it last received. The player window passes each scheduled picture from the picture schedule straight to Picture1, and it tells the controller a picture size equal to Picture1's size only once, in the constructor. So every picture is composed at the small area's size. Simply stretching the image in a bigger window would look blurry, so the controller's picture size has to follow the larger window.

My plan is to give the picture area a double-click callback. On a left-button double-click, the player window creates a BGA window once and then shows, raises and activates it, seeding it with the picture the area already holds. The schedule callback also forwards each picture to that window while it is visible. The window reports its square picture side whenever it resizes. I pass the controller a square of that side, clamped so it never drops below the smaller dimension of Picture1, because the small area still draws from the same composed image. Closing the window should restore Picture1's own size so composition does not stay large for nothing. The key handling, the side reporting and the close behaviour belong in the BGA window itself, which still needs writing.

The test should double-click the centre of Picture1 and check that the window exists and is visible. A 600×400 window should yield a 400×400 picture size, and a 100×900 one should fall back to the area's own size. A picture pushed through pictureChanged should reach the window. F11 should enter full screen, Escape should leave it and a second Escape should change nothing, and F11 should enter again. After close, the size should be back to Picture1's.